Captions containing "/" are mishandled by the caption strip. The queue of fired texts is stored as one slash-framed string, so a text like "会议 3/15" is shown as separate pieces ("会议 3", then "15") instead of as one caption. Dismissing it can also take the wrong text out of the queue or leave pieces behind. A "/" should be an ordinary character. Every fired text should be queued whole, shown whole, stepped past as one entry, and removed only when it matches exactly. Users put dates and fractions in their reminders, so this comes up often.

Today CaptionQueue keeps everything in one QString. It starts as "/", and each appended text is followed by its own "/". contains() looks for "/" + text + "/", and remove() cuts the first framed occurrence. CaptionStep::next takes that same string and works out the next caption by splitting on the slashes. The header already admits that "/" inside a text is not escaped, so such a text reads as several. The step tests document this as intended behaviour: a current of "x/y" against "/x/y/" steps to "y", and "y" wraps to "x". The dismissal tests carry a "text with slash" case where dismissing "a/b" leaves "/b/". So a date-like caption is cut into pieces on the strip, and dismissing it can remove a different text.

The cause is the encoding, not any one function. Escaping "/" inside the string would keep the encoding but still make every consumer parse it. Picking a rarer separator only moves the problem. The simplest correct model is a list. CaptionQueue will hold a QStringList of whole texts in first-fired order, each at most once. It exposes texts() in place of text(). isEmpty becomes the list's emptiness, contains is an exact case-sensitive list lookup, append refuses duplicates, and remove takes out one exact match. A text that is not queued leaves the queue unchanged. CaptionStep::next then takes the QStringList directly, so it can no longer split anything.

In this step test file I change the "queue" column to QStringList and rewrite the rows as lists. Most existing cases carry over with their old expectations: A to B to C and back to A; a "first rendering" current that is not queued gives the first text; a dismissed current gives the first; case sensitivity; a lone text with mark "s" keeps its letters while mark "c" renders again; a changed mark with other texts still advances. The old "framed match, not substring" and "substring is not queued" rows become "whole match, not suffix" and "prefix is not queued". Those checks now depend on list equality rather than framing, but they still matter. The "no separator at all" row goes away because a list has no malformed state. The empty list covers both empty-queue rows, which still expect GoIdle.

The slash rows need real replacements, not deletion, because they pin the fix. With the queue "会议 3/15", "Z", the slash text must step to "Z", and "Z" must wrap back to the whole slash text. A lone "a/b" with mark "s" must keep its letters, just like any lone text. A current of "15", which used to be a piece, is now not a queued text, so the step falls back to the first entry, "会议 3/15". The Chinese row stays, written as a list.

Other callers have to follow. The dismissal test compares queue.texts() against a list. It needs rows showing that a slash text leaves whole (a lone one also stops its own sound), and that dismissing an unqueued "a/b" leaves "a" and "b" alone. The random-text test can drop its framing checks and its size cap. Instead it keeps a shadow QStringList, applies append and removeOne to it, and compares after every step. Its step walk should check that each rendered text satisfies queue.contains. The overlay code that calls CaptionStep::next and anything else reading text() probably needs a look as well.

Edge cases to keep in mind: the empty string as a text, duplicates in append, and removing a text that never fired. The list semantics handle each plainly, and the randomized shadow comparison should cover them.